The parameter dialog is fully modal today, so while it is open the user cannot reach the question window beside it. Its validation message box also has no owner tied to the dialog. The dialog should block only the main window, leaving the question window usable, and its error messages should belong to the dialog.

ParameterDialog calls setModal(true), which makes it application-modal, so every other top-level window is blocked, the question window included. Switching to Qt::WindowModal blocks only the window the dialog is parented to, that window's ancestors, and their siblings, presumably the main window. That still needs a check against how the dialog is constructed. The catch is the message box from ParameterForm::apply when the circle check fails. With a default owner it may come up parented to the main window, behind or apart from the dialog. The shell should instead attach it to the dialog itself.

Passing a QWidget into the form would tie non-GUI code to Qt. So I give the form a MessageOwner field and pass MessageOwner::of(this) as an opaque handle before initialise(). apply hands it on to notifier_.message. Every Notifier override then takes the extra argument: RecordingNotifier, the CLI's StderrNotifier, and the GUI notifier, which still needs a look. A test should check that a failed circle validation records a message whose owner equals the owner set on the form.